Setting a window's outer position and reading it back should give the same point, but today it often does not. When the window is hidden, the place read back (and the place it later appears) can be off by the height of the title bar, because the frame only surrounds the window once it is shown. With fractional scaling, half-pixel positions can also read back one pixel away from what was set, particularly at negative coordinates. Scripts that save and restore window positions drift as a result, so a set position must read back exactly.

Right now windowsOuterPlace always takes the client geometry's top-left, subtracts the real frame margins from frameOf, adds shiftFromWindows, and converts with toPoint. moveFrame always adds the real frame margins to the requested frame point and corrects for the offset Qt believes lies between geometry and frameGeometry. Both assume the window already has its frame. For a hidden window that does not hold: the frame is put round it when it is shown, so adding the real title-bar margin and then subtracting Qt's notion of it double-counts or misplaces by that margin, and reading geometry minus margins does not reflect where the window will end up.

So I branch on isVisible. While hidden, moveFrame passes the frame point straight to move, and windowsOuterPlace reads frameGeometry().topLeft() instead of deriving it from the client area. That is, until it is shown, the window is where Qt holds its frame to be. Visible windows keep the existing margin arithmetic. The shiftFromWindows correction still applies on read in both cases.

The second problem is rounding. toPoint rounds halves away from zero, which can turn a fractional frame coordinate into a value that does not map back to the requested integer, especially below zero. I make the rounding explicit and opposite on each side: placement rounds halves up with floor(x + 0.5), reading rounds halves down with ceil(x - 0.5), so a value placed at n, or at n + 0.5 after scaling, reads back as n. Tests should set a position on a hidden window and read it back unchanged, then show it and check it again, and cover half-pixel and negative coordinates under fractional scaling.